When an all-pairs computation is interrupted, for example by Ctrl-C, the partial result built so far is freed before the handler's exception reaches Python. For large graphs this means the user waits a long time after interrupting. The interrupt should surface promptly, with the partial work released afterwards rather than blocking the raise.

Right now `ResultBuilder::finish` returns `signals_.take_error()` on the interrupted path. The builder's `outer_` dict, its inner dicts and the cached node keys in `keys_` are all dropped when the builder goes away. Dropping the outer dict tears down every inner dict in one synchronous cascade, so the interrupt exception is held up until all of it is freed. I want these objects handed to the existing deferred-release machinery in module/deferred_release.h through `release_in_slices`, which probably frees them in chunks after the exception is raised.

Handing it only the outer dict would not help, because freeing that dict still cascades through everything inside it. So I collect the inner dicts as separate references via `PyDict_Next` and then clear `outer_`, which leaves each inner dict owned by exactly one reference. The keys in `keys_` are collected too, skipping empty slots that were never created. The complete path and the failure path should keep their current behaviour. A test should interrupt a large run, check that the exception still comes through, and check that nothing leaks.